Each video pane currently wires itself to its parent by string names. It only works when that parent happens to be the pane grid and has the right private slots. Panes placed anywhere else lose their surface rectangle and region signals, activation, button clicks, double-clicks, PTZ commands, right-click and playback slider moves. Those events should reach the grid reliably, with the wiring checked at compile time and each signal connected once.

Today the CVideoWidget constructor, and the CPlaybackWidget constructor for the slider, use the SIGNAL/SLOT string forms against whatever parent they get. This fails quietly at runtime if the parent is not a CPanegrid or a signature drifts. It also hides the dependency, because the grid's slots are private and are reached only by name. The grid itself creates each pane in its constructor loop. That makes it the natural owner of the wiring, so I connect there with pointer-to-member syntax. Private slots are fine, since the grid connects to itself.

slot_OnWndBtnClicked is overloaded, so it needs qOverload<int, Btn_type_EX>. The slider signal exists only on playback panes, so I guard it with qobject_cast<CPlaybackWidget*>. The pane-side connects go away so nothing fires twice. A test should check that a grid signal such as sig_SliderMoved has exactly one receiver once the window is built.